The recovery benchmarks today measure only taking a snapshot and writing the copy file. They do not measure what actually matters to someone typing in the grid: how long the main window's thread is blocked each time a recovery copy is made. That includes freezing the content and starting the worker, and later collecting the finished job. On large projects of up to a million rows, any stall there is felt as lag while editing. We want a benchmark that reports the window-thread blocking time per copy, including the worst case. It must not touch the user's own state folder.

The benchmark file already has BM_RecoverySnapshot and BM_RecoveryCopyWrite. They time Snapshot plus FileImage and WriteKeptCopy on a modified project of 100000 and 1000000 rows. Both are worker-side costs. The window's writer, TRecoveryCopyWriter, spends time on the calling thread in two places. One is when it freezes the content and starts the worker job. The other is when it collects the done job, joining the worker and dropping the frozen content. Freeing a million-row snapshot on that thread probably costs tens of milliseconds. The writer's job is being changed to free the snapshot itself right after producing the image, and I want a number that shows that cost is off the window's thread.

I'll drive the real writer rather than reproduce its steps by hand, so the benchmark follows any change in how it works. I'll call SetTiming with a huge interval so that no timer or poll starts a copy and only WriteSoon does. For each iteration I change the comment so there is something new to copy. I time WriteSoon, then sleep-poll until WorkerDone fires, then time WaitIdle. That collect step stands in for CollectDoneJob. WorkerDone gets a Qt::DirectConnection to an atomic flag, because in the benchmark no event loop would deliver a queued signal. The wait in between is excluded, so I use UseManualTime and SetIterationTime with only the blocked time. Averages hide the one long stall a user notices, so I also record the longest iteration as a "max_ms" counter.

The copy path comes from the state folder, so I point XDG_STATE_HOME into the temporary dir and restore it afterwards, unsetting it if it was never set. The shell test fixture does the same thing for the UI tests, and the CLI lock test gives nobody its own state folder. If CopyPath is empty at the end, nothing was written and the numbers are meaningless, so I call SkipWithError. That guards against the timing setup or the environment quietly stopping copies.

For the registration I use the same two row counts as the other recovery benchmarks, with millisecond units. Other details remain open. I still need to check that WaitIdle also covers the case where the collect already happened. I also need to check that the flag is reset before WriteSoon, so that a late signal from the previous round isn't counted.